The shared row widgets, such as the contact view widget, sit under the contacts feature folder even though chat rooms, settings and other areas use them too. They should move to a shared shell location, and every consumer should include them from there so the build still compiles. The include blocks should stay sorted.

NySearchList.cpp includes NyContactView_widget.h from contacts/list. Many unrelated parts of the project reach into that contacts-specific folder for what is really shared shell infrastructure. Chat room helpers like NyChatController get the same treatment under chatrooms, and the big photo card under contacts/cards. The headers are moving under shell, into rows, rooms and cards. Every include of the old paths has to be repointed, or the build breaks on missing files. This covers the search list, the about list and the service contact list, a few headers, and many test files. I'll grep the whole project for leftover contacts/list, contacts/cards and chatrooms/NyChatController paths.

A compatibility forwarding header at the old location would keep old includes working. I'd rather update every caller, so the old folders stop looking like the real home. While I'm in each include block, I'll put it back in alphabetical order. In this file, for example, NyLineEdit_widget.h currently sits after widgets/hosts instead of before the other widgets/controls header. No behaviour changes, so the existing tests only need to compile and pass with the new paths.